On printed report pages, the delta mark that precedes a marked value is the wrong shape. It comes out as a small, flat triangle sitting a third of the way down the text cell. At some font and grid sizes it can also spill into the text it marks. The delta should stand about as tall as a capital letter and stay inside the space reserved before the text, so the mark reads clearly and never overlaps the value.

At present RPTS_DrawDeltaMark takes its width from CharWidth, with a floor of 1. It puts the apex one character width to the right of the column's x position, a third of the cell height down. It then calls KELT_DrawSmallUpTriangle with that full width and a height of only h/6. The triangle is therefore squat. Because its horizontal extent comes from the font rather than from the page grid, nothing ties it to the columns the mark actually occupies. When the font is wide relative to the grid it can reach into the marked text.

I'll measure the grid cell directly, as ColumnToX(column + 1) minus ColumnToX(column), with a floor of 2. The apex then sits one cell in, and the mark stands in the two columns before the text. For the half-width I'll take the smaller of three fifths of the cell and a third of the height, with a floor of 1. This keeps the base inside those two columns even when the cells are narrow. The tip moves up to h/5 and the height grows to 3h/10, also with a floor of 1, so the mark reads as a capital-sized delta. The height floor of 3 stays. A check worth adding would render a page with a delta at small and large character sizes and confirm the mark's bounding box never crosses the text column's x.